The frame-floor benchmark compares the cost of a fire frame drawn through the engine with the same work in bare OpenGL, and prints the two medians and their ratio. Today each kind is measured in its own run, one after the other. Anything else the machine does during one run but not the other skews the ratio, so it changes from run to run and can't be trusted as the engine's overhead. The ratio needs to come from frames that meet the same conditions, and each kind should still be available for timing on its own.

Right now BM_EngineFireFrame restarts the timer at 5 s and loops engine frames: BeginFrame, the effect manager's Render, EndFrame, a timer update and glFinish. It pushes every time into engineTimes and restarts once the clock passes 69 s. BM_BareFireFrame does its setup once. It pushes all attributes and the three matrix stacks, sets the viewport from the picture rect, creates and uploads a 256 x 256 texture and sets blend state. Then it loops bare frames into bareTimes, and afterwards it deletes the texture and pops the state. The medians printed at the end come from those two vectors, so each median comes from a separate stretch of wall time.

That separation is the problem. Background load, clock boosts or thermal state during one benchmark don't necessarily hit the other. The ratio then shows the machine's mood as well as the engine's overhead. The fix is to interleave the frames: one engine frame, then one bare frame, each timed on its own, so any disturbance lands on both about equally. A new BM_EngineThenBareFrame does this, and only it feeds engineTimes and bareTimes. The two existing benchmarks stay for standalone numbers but no longer record into the vectors.

To interleave, both bodies have to become callable per frame. The engine side is easy. An EngineFrame function times one frame and returns seconds. The timer range check has to sit inside it. I'll restart when the time is below 5 or above 69, so the first call after startup lands in the steady part of the fire, whichever benchmark calls it first.

The bare side is harder, because its setup clobbers the engine's GL state. Taking the whole setup and teardown around every bare frame would also mean creating and deleting a texture each time, which adds allocation cost that isn't part of the comparison. So I'll split it into a BareFrames class. Enter pushes the attributes and matrices, sets the viewport and state, and binds the texture, creating it only on the first call. Frame draws and times one picture. Leave pops the matrices and attributes. Enter and Leave sit outside the timed part of Frame, so the state switching isn't counted against the bare frame.

The texture and the step counter live for the whole run in a function-local static reached through Bare(), so the pixel buffer and texture are shared by both benchmarks that use them. The destructor deletes the texture. Because the object is static, that deletion probably runs at program exit, and whether a GL context is still current then still needs a look. The bound texture is restored by glPopAttrib, which is why Enter binds it again every time.

For the paired benchmark, the iteration time is the sum of the two frames, and each frame is pushed separately. The header comment has to say that the medians now come from the frames drawn in turn. To check it, I'll run the benchmark twice under different background load and see that the ratio holds steadier than the ratio of the two standalone benchmarks. I'll also check that engine frames drawn after a bare frame still render correctly, which shows the push and pop restore the engine's state.